When a scan starts, the window's log memo is expected to be emptied, but the host interface has no way to express that. The scripted test host therefore keeps piling up lines from earlier runs. Tests cannot check that a new scan starts with a clean log, or how many times the log was cleared.

Today the Host interface offers AddMemoLine, status text and gauge calls, but nothing that empties a tab's memo. ScriptedHost records every line into memos_ for the lifetime of the host, so a test running two scans sees both runs' output mixed together. It cannot tell whether the scan meant to clear the log. I'm adding a ClearMemo hook to Host. It is virtual with an empty default rather than pure, because front ends that only print lines as they arrive have nothing to empty, and they shouldn't all be forced to override it.

ScriptedHost overrides it under mu_, like its other recorders, since the call may come from the job thread. It empties that memo's recorded lines and bumps a per-memo counter, exposed through memoClears(). The counter matters because clearing an already-empty memo leaves no trace in the lines alone. Tests should pin down that a scan start clears the right memo exactly once and that the other memos are untouched. Whether the scan code actually calls ClearMemo at start probably still needs wiring and a check.